The connection model's header carries the routing preferences (Russian bypass, AI bypass with its domain list, ad blocking, menu bar, app language, start on startup, debug logging) as plain public fields, along with the remote AI domain list and the settings-push timer and flags. Any code or test can overwrite these directly, and because they sit in the model's own class, touching how they are stored or pushed rebuilds everything that includes the model. The wanted outcome is that these settings are read-only from outside the model, kept together as one concern, and that tests can still set them up deliberately. The defaults and stored values should stay the same as they are now.

Today VpnState has public mutable fields: ruBypass, aiBypass, bypassDomains, adBlock, menuBarEnabled, appLanguage, startOnStartup, debugLogging. _runInit fills them from the preferences store. ruBypass, aiBypass, adBlock and menuBarEnabled default to true. bypassDomains falls back to the built-in presets plus custom_bypass_domains. appLanguage is "en" only when the stored value is "en" and "ru" otherwise. The private side also holds _remoteAiBypassDomains, _settingsPushTimer, _settingsPushRunning and _settingsPushAgain. Code such as _currentBuiltSettings, routingInputs and the connect-attempt telemetry reads the public fields directly. A layout test writes aiBypass and bypassDomains directly to set up its screen.

I want to move this state into its own RoutingSettings object and the push machinery into a SettingsPush object. VpnState holds both through unique_ptr and only forward-declares them, so the header stops depending on their layout. The old fields become const accessors with the same names, so most callers only need added parentheses. Making the fields private but leaving them in VpnState was the obvious alternative, but that would keep the rebuild cost, and the header comment states that this separation is the reason for the move. The loading logic moves with the state into load, loadLanguage and loadDebugLogging. I keep the call order in _runInit the same: language first, so _syncNativeLanguage still sees it, and debug logging after the session restore, as it is now. dispose must stop the push through _settingsPush->stop() instead of cancelling the timer.

The member-pointer helpers _showHostSwitchRefusal and _setRoutingFlag take bool VpnState::* today. They need to take bool RoutingSettings::* instead. Their bodies, and the code that records pushes and remote domains, probably still need updating in the settings source file. The constructor must create both objects before anything reads them.

Tests lose direct write access, so I add a friend RoutingSettingsPeer. It exposes the settings, mutably or const, and the push const, and the layout fixture uses adoptPanelSettings. Tests should pin down that the defaults and the stored-value loading stay exactly as before. That covers the preset-plus-custom domain fallback and the language coercion to "ru". They should also check that a push armed before dispose does not run afterwards.